Tests have no way to inject a failure at two points. One is when a file's length is read. The other is when a written file is closed, which is where a deferred write error such as a full disk or NFS first shows up. Without these points, the splitter's handling of those failures can't be exercised. The test hooks need to reach both points.

The Seam interface lets tests step in before reads and writes, and it can fake volume space, existence and the floppy root. It has nothing before FileLength and nothing after File::Close. On POSIX, close() can report a write error that was deferred, and the splitter is being changed to treat a piece whose close failed as unfinished and remove it. A test can't produce a real deferred error on demand, so I want a hook right after the close succeeds, where a test can throw as if the close had failed. I also want a hook before FileLength, so a test can make the length lookup fail.

I'm adding two no-op virtuals, BeforeLength(path) and AfterClose(path), in the same style as the existing hooks, so current test seams keep compiling. Both platform implementations need to call them when gSeam is set. Tests should check two things: a throw from AfterClose on a piece leaves no partial piece behind while the finished pieces stay, and a throw from BeforeLength comes through as an error the caller handles.